Several parts of the main window's state can only be learned by reading back what is on screen. Whether a slideshow is loaded is known only from List1's back colour. The legend box's meaning is known only from its colour. The sort state is known only from the sort button's caption. Nothing records whether the legend box holds the no-legend hint. Code that sets a status message cannot later tell whether its message still stands without comparing the words. These states should be kept as real values in the shared application state, so that logic and tests stop depending on colours, captions and text.

Today the shared application state keeps presentation, not meaning. MainWindowState has legendBackColor and sortCaption and sortTooltip, but nothing says what the legend box is showing or whether the list is sorted. The only record of whether a slideshow is loaded is List1's back colour. The navigation code sets it with List1.setBackColor(StateColour::NotLoaded), and the tests set it to a literal colour string. StatusLine holds just a string. Anyone who sets a message and later wants to clear only their own message has to compare text, which fails when two callers happen to set the same words.

I want each of these states to be a value with the look derived from it. First, I'll give AppState a SlideshowState field (from the project-state header) next to the loaded slideshow. Callers will then go through Slideshow_SetState, which probably sets the field and paints List1 together, instead of writing the colour directly. Second, I'll add a three-way state for the legend box: Idle, InShow, and NotInShow. A two-way flag won't do, because an image outside the slideshow has its own colour and tooltip. Idle also covers an image without a legend. I'll store this alongside legendBackColor rather than replacing it, so the window keeps reading the colour it already shows.

Third, I'll add a listSorted flag. It must also become true after an export in a new order, not only after a sort. The caption and tooltip stay as the visible side. Fourth, I'll add a flag for the legend box holding the no-legend hint. It stays set only until the user edits the box, so that the hint text is never mistaken for a real legend. For StatusLine, I'll keep a revision counter that every setText bumps, even when the words are unchanged. A caller remembers the revision it got and later checks whether anyone has set text since. A 64-bit counter will not wrap in practice.

MainWindow_Changed and MenusAndControls_Set are declared in the navigation header and defined in its source. They are not really navigation, and code that only knows AppState needs them. I'll declare them in this header next to AppState and move their definitions out of navigation; where they land still needs a look. Everything that paints List1 also has to switch to Slideshow_SetState: Slideshow_Forget, NewSlideshow_CreateJavaScript and JavaFileList_RebuildFromImageFiles. Wherever legendBackColor is reset to kLegendBoxIdle, legendBox has to be reset to Idle too, as in Slideshow_Forget and JavaFileList_Rebuild. The mode button on the window has the same problem of reading state back from its caption, so the window should keep the mode a click enters as a value of its own.

Tests should check the following. Forgetting the slideshow leaves ProjectState NotLoaded and legendBox Idle. Rebuilding the Java list sets the state to Loaded and the legend box to Idle. Setting the same status text twice still advances the revision. The navigation tests should establish a loaded slideshow through Slideshow_SetState rather than a hard-coded colour.